The velvet shading node only ever shows up as a plain software-rendered surface shader. On Maya 2014 and newer, where Viewport 2.0 is available, the node gets no hardware shading, so artists cannot preview velvet materials interactively. What's wanted is for the plug-in, when built against API 201400 or later, to have velvet materials draw properly in Viewport 2.0, and to clean that up again on unload. Older builds should keep working exactly as they do today. Batch rendering without Viewport 2.0 must not break, and software rendering must stay unaffected.

Right now initializePlugin registers "velvet" with the classification "shader/surface". It then runs a MEL command that refreshes the render-node creation window, built from kRefreshHead, the classification and kRefreshTail. uninitializePlugin deregisters the node and runs the same refresh. Nothing tells Viewport 2.0 how to draw the node. To get hardware shading, the classification has to carry a drawdb part, here "drawdb/shader/surface/velvet", and a surface shading node override creator has to be registered under that part with MDrawRegistry. Both steps belong behind MAYA_API_VERSION >= 201400, so older devkits build the same code as before.

The shader fragments could be registered right in initializePlugin, but batch rendering loads plug-ins without Viewport 2.0, so the renderer may not exist yet. I'll leave fragment registration to velvetShadingOverride::creator, which runs only when the viewport asks for an override. On unload I deregister the creator and call velvetShadingOverride::deregisterFragments, which has to cope with fragments that were never registered. These registry calls should report failures and carry on rather than refuse the plug-in, since the node still renders in software. That calls for the same VELVET_CHECK macro the node file uses. So I'll move reportIfFailed and VELVET_CHECK out of the node source into a shared statusReport.h, included by both files.

The refresh command now carries the full classification string, drawdb part included, so the registration test must build its expected MEL and expected window refreshes from the same version-dependent classification. It should also check that the registered type's classification matches. The fault-injection op count in the test host needs to reach the last Op, now kSetMPSafe. A Node::typeName accessor in the host will probably help tests that check which node an override is bound to.